The sign catalogue is incomplete. For every sign except Stag, and Wren which is compatible with all signs, the compatibility text is empty. Every characteristics paragraph, Wren's included, stops after its first three or four words ("A Deer with elaborate", "Ruled by Uranus, these"), so the result window and the report show fragments. Please supply the full compatibility and characteristics texts for all fourteen signs, exact to the character, trailing blanks included. Also make sure a later rewording, reordering or stray line break cannot slip through unnoticed, because the window and report layout depend on these texts.

The catalogue is a constexpr array of fourteen SignRecord entries. The comment above it says every text is exact, trailing blanks included. Only Stag has a compatibility sentence; it is already complete and only needs its line wrapping changed. Wren has "Compatible with all signs", which stays as it is. The other twelve signs have an empty string there. Each characteristics field, Wren's included, holds only the opening words of its paragraph. The data was left unfinished, so the screens that read these records print a stub and an empty compatibility line.

The main work is filling in the twelve missing compatibility sentences and the fourteen full paragraphs. I have to copy them exactly, including trailing blanks. Stag's ability, "Intuitive ", keeps its trailing space. Several new texts end in a space too: Seal's, Bee's, Otter's and Salmon's compatibility sentences, and the paragraphs for Bear, Adder, Bee, Otter, Cat, Swan, Goose, Owl and Raven. I must not tidy those away. The paragraphs also carry apostrophes and colons, and they have to come through as written.

Because the result window and the report are laid out for these exact lengths, I want the compiler to catch any drift. I will put a table beside the catalogue holding, for each position, the expected SignId, sign name, compatibility length and characteristics length. Stag is 109 and 408, and Wren is 25 and 226. Four constexpr checks run against it under static_assert. The first confirms there are fourteen records. The second confirms that record n is the sign whose SignNumber is n, with a matching SignName. The third confirms each text has its recorded length. The fourth confirms every paragraph lies between 226 and 476 characters. A unit test at runtime would also work, but a static_assert fails the build right where the data lives. That suits a table that never changes at runtime. The checks can use size() and view() on the record fields, which presumably are constexpr-capable, so the header should be checked to confirm that.

There is one more rule. The result window wraps the paragraph itself, so a stored carriage return or newline would appear as a gap. A separate check rejects any "\r" or "\n" in a characteristics text. It uses find_first_of on the view, which needs <string_view> included. I am not extending that check to compatibility texts. Those are short single sentences, and the length check already covers them.

Among the edge cases, the bounds 226 and 476 are simply the shortest and longest of the new paragraphs, Wren's and Goose's. So the bounds check is redundant with the length table today. It still documents the layout limits if someone later loosens the table. The order check compares SignNumber against the index plus one, which assumes SignNumber is 1-based. I believe it is, but I will confirm that in the header. If SignNumber turned out 0-based, every record would fail at compile time, which is noisy but not silent.

Nothing outside this file should need to change if the texts are right, since callers already read these fields. The window and report code should still be given a look with the longest paragraph, to confirm it fits. Because everything is compile-time, the static_asserts act as the test for the data itself. Beyond that, a test that displays the Goose and Wren records would confirm the layout handles the extremes. A test on any sign with a trailing blank would confirm the blank survives to the screen.